If a bound method is called on a plain userdata self and runs Lua code that releases the object and forces a collection, the object is destroyed while the method is still running. The object should stay alive for the whole call and be freed only after it returns.

Today SelfHold::lock takes a reference on the handle only when argument 1 is a table, meaning a wrapper with a udata field. For a bare userdata self it skips addRef and relies on the stack value to keep the object alive. That is not enough. If the method calls back into Lua and the script calls w:release() followed by collectgarbage, the manager can drop the object under us. Then writes such as alpha = 0.5f touch freed memory.

I'd rather not take the reference on every call, since that costs an addRef and release even for methods that never re-enter Lua. So I'm adding a keepAlive parameter to lock, and when it is set the existing addRef/release path runs regardless of the self type. If addRef fails, it raises the same "the object was released" error. The callers and the binder still need a look: probably they should pass keepAlive for methods that take a lua_State or StackArg and so can run script code. The test calls survives with a closure that releases and collects. It should check that the method saw alive unchanged, and that alive drops by one once the call ends, because the destructor's release is the last one.